When end-to-end routing is on, the router keeps each participant's latest announcements so it can replay them to a peer that restarts. For participants that come from peers no bridge names, each kept message is capped in size, but nothing caps the total across all of them. A stranger can announce thousands of participants, each carrying several kilobytes of padding, and the router keeps all of it until memory runs out. What strangers make the router keep should have one overall budget, and that budget should be given back when those participants go away.

Today gds_keep_announcement stores a participant's SPDP message and up to GDS_KEPT_ENDPOINTS endpoint messages. Each is limited by GDS_KEPT_MAX_LEN, and they are released in gds_participant_delayed_free. These limits apply to one participant only. The number of participants an unknown peer may create is only counted in unknown_participants, and the new test expects all 4000 it feeds to be admitted. So the memory kept grows with the number of participants times the number of slots times up to 8 KB. A per-participant limit cannot bound that product, and lowering it would hurt legitimate restarted peers whose announcements are large.

I want a single byte budget on the service, GDS_MAX_UNKNOWN_KEPT_BYTES at 16 MB. It is counted in a new atomic on rs, and a stranger's participant draws from it whenever one of its slots is filled. A single global counter is the right choice, not one per data space, because strangers can arrive over many spaces. When a message would push the total past the budget, the slot is simply not filled and nothing else is evicted. Each participant records what it has been charged and where, in kept_charged_to and kept_charge. The record is freed after a delay and the service outlives it, so the delayed free can subtract the charge. A participant may already hold messages from before it was first charged. That happens if it moved into an unknown peer's space. Its first charge therefore includes what it already held. From then on it stays charged wherever it moves, so the count never drifts away from the slots it holds. When a message shrinks, the unsigned addition wraps and works as a subtraction. The initializer in gds_add_participant needs the two new fields.

The test sets up an unknown peer with E2E routing on and a long peer_silence_ns, so nothing expires on its own. It feeds 4000 SPDP messages, each padded with about 7000 bytes of vendor parameter. That offers roughly 28 MB, well over the budget. The kept count must stay at or under the budget. It must also be above half of it, which shows the budget is actually used and not refused early. The heap growth, measured with heap_in_use, must stay under the budget plus 8 MB, which leaves room for the participant records themselves. This checks that real memory is bounded, not just the counter.

Finally, the test sends each participant a plain spdp(p, true), which probably ends the participant. It then waits up to 60 s for unknown_kept_bytes to return to zero, because the release happens in the delayed free. A leftover count would show that a charge is never given back, and the budget would slowly fill for good.